When an ordinary user runs the start command, the program needs a partner register behind the ODBC data source "zlk". Today nothing sets that up, so each user has to write the ODBC entry and create the register by hand, or depend on a shared system entry. The start command should set up the user's own "zlk" data source and register file in their data folder. A new register should get the example partners. Later starts should change nothing and print nothing. If the set-up fails, the user should be told why and the program should not start.

Right now the start script's --where mode prepares the data folder and prints it. The folder is the user's own folder, filled with the examples on first start, or a folder the user names. The tests run it with env -i and only PATH and HOME, plus XDG_DATA_HOME when one is given. The test for a later start creates zlk.db by hand to stand in for a data source that already exists. So the register is something the tests assume, not something the script makes. I want the script to make it: register a "zlk" data source for the user that points at zlk.db in the data folder, create the tables, and load the example partners only when the register is new.

The entry has to go in the user's own ODBC configuration and not in /etc/odbc.ini. An ordinary user can't write the system file, and a start run by one user shouldn't change the setup for everyone else. The new fixture records /etc/odbc.ini before each test and checks it is unchanged afterwards. To check the database path, the test looks for "[zlk]" and "Database=<folder>/zlk.db" in ~/.odbc.ini.

Testing this means running the script as a real user. Setting HOME is not enough, because unixODBC finds ~/.odbc.ini through the passwd entry, not through HOME. So the new fixture works only as root: it uses useradd to make a user whose home is inside the temp folder, runs commands through runuser in a bare environment, and runs userdel when the test ends. Tests running in parallel can hold the passwd lock, and useradd and userdel then exit with 10, so the fixture retries for a while. If the user can't read the source tree, the test is skipped instead of failing. The partner codes are read back through isql, keeping only six-digit lines. That means the test sees the register through the same data source the program will use.

The existing RunScript tests still run as the calling user, and they must not write to that user's real ODBC files. I point ODBCSYSINI and ODBCINI at the temp home so the set-up writes there. Because the script now creates zlk.db itself, the later-start test changes. It runs once, deletes F_NAME.DAT, saves the register's contents, and runs again. The register must be byte-for-byte the same, and the firm list must be refilled. Probably the register stays in the user's data folder even when the user names a different folder. So the named-folder test can no longer require that ~/.local does not exist. It now only requires that no example firm list was copied there.

The main edge case is a register the user has emptied on purpose. A later start must not load the examples into it again, so the check has to be "is the register new", not "is PARTNER empty". The test deletes all partners, starts again, and expects an empty list and nothing on stderr. A second start with nothing to do must also print nothing on stderr.

Failures have to stop the start cleanly. I cover two cases by putting a directory where a file should be. With ~/.odbc.ini as a directory, the set-up reports that the data source "zlk" cannot be registered. With zlk.db as a directory, it reports that the tables could not be checked. In both cases the start script adds its own line saying the partner register could not be set up and the program is not started, exits with 1, and prints nothing on stdout, so nothing downstream is handed a folder.